In graphics modes, text written to the screen is stored in the cell grid, but nothing records that it was written while graphics were on. A display drawing the pixel plane therefore cannot tell which cells should show their glyph over the pixels. The screen model should remember which cells were written as text in a graphics mode. That knowledge must survive scrolling and be dropped on a clear, so the terminal host can compose graphics frames correctly.

Right now Screen::Put only stores the cell and marks its row damaged. ScrollUp copies cell rows and blanks the last one. Clear zeroes the cells and pixels. Nothing distinguishes a blank or old cell under a graphics picture from text that a program wrote over it in graphics mode. The terminal host is gaining a graphics drawing path, DrawGraphics, which needs that distinction to decide where to overlay glyphs. I add a per-cell bit set sized kRows * kColumns and a WrittenInGraphics query. A bitset is cheaper than widening Cell, and it keeps the Cell type, which text drawing uses, unchanged. Put sets the bit only when graphics() is on. Text written in a text mode never carries the mark.

The edge cases are scrolling and clearing. Marks have to move with their cells in ScrollUp, band row by band row, and the blanked last row must lose its marks. Otherwise text that scrolled up would leave stale overlays at its old position. Clear drops every mark along with the pixels. Off-screen Puts return before setting anything. Tests should check that a Put in graphics mode is marked and one in text mode is not. They should check that a scroll moves the mark up a row and clears the last row, and that Clear resets everything.